When the server is started with a tokens file that is missing, unreadable, larger than 64 KiB or malformed (a short token, a bad character, a repeated token), the problem is only reported after the server has already gone on to open its data and read the tokens it keeps there. A mistake in a file given on the command line should be refused as bad usage straight away, before anything else is touched, with the same messages as now. Only the check that the file holds one token per board has to wait, because the board count depends on the stored data.

Today `loadTokens` does two jobs at once. Without a tokens file it tops up the stored tokens with `makeToken()` until there are `count` of them. With a file it opens it, enforces the 64 KiB limit and calls `parseTokens(text, count, error)`, which checks each token's length, its characters, repeats and the total count. `main` only calls it deep inside startup, after `stored` has been read from `options->data` and after the check that `--boards` does not remove boards. So a typo in the file path only surfaces once the data has been opened.

The count check is the reason the file is read late: `count` is known only once the stored boards are known. Everything else about the file is independent of the data. So I split the work. `readTokensFile` runs in `main`'s first try block, right after `parseOptions`. It returns `std::nullopt` when no file is given, and otherwise returns the parsed tokens or throws `UsageError`, which that block already turns into `badUsage`. A second function, `boardTokens`, keeps the old behaviour for the later step. It takes the tokens read from the file together with the stored ones and either tops up the stored tokens or compares the file's size with `count`.

I could keep the count inside `parseTokens` and read the file twice, or parse it early without checking the count. Both are worse than moving the count check out. `parseTokens` therefore drops its `count` parameter and the check that goes with it, and its header comment stops mentioning a wrong count. The message moves to `boardTokens` unchanged, still prefixed with the path: "filen har N token för M tavlor". It is thrown as `UsageError` in the same block as the `--boards` error, so it is probably reported the same way. A file whose tokens are all valid but too few or too many is still caught only after the data has been read. That is unavoidable.

Tests of `parseTokens` that passed a count, or expected the wrong-count error from it, need updating. A test should pin down that a valid file is now accepted whatever its length, and that duplicates and short tokens are still refused. A startup-level test would also be worth having, if one exists: it should check that a missing tokens file fails before the data directory is used, and that a count mismatch still yields the same message.